The "How to play" help no longer fits the game. It explains the old replay threshold, but play now turns on a pick made against a dealer's card the player can see. It also writes decimals with a point where Russian uses a comma, and it appears as a plain message box that a screen reader reads as a single block. The help should explain the rules, the cost of Play and every value on the table. It should show, as a real table, a pick's chances against each dealer card. It should give the exact returns of picking blind, of picking while looking, and of the best way to pick, plus the effect of asking for a redeal, all with decimals written the way the player's language writes them. It should open in its own window beside the game, not over it. A screen reader should be able to walk it line by line, and it should be quick to open.

Today howToPlayText joins six paragraphs from kHowToPlay with blank lines. It fills them with the return of collecting at once, the spread when collecting at once and when doubling kHelpDoublings times, and the threshold from odds::bestReplay below which to play again. Each return's decimal comes from Rational::decimal(3) and each spread from sqrtDecimal(1), so the text always shows a point. The result is shown in a QMessageBox, which the menu test looks up by the name "HowToPlay". The odds have moved on. They now work with picks against a visible dealer card, through pickChances, bestPickTo, and a strategy with pickTo, redealTo and collectAt. Decimal, fraction and sqrtDecimal are free functions. The return and the variance are probably optional now, because the best strategy's variance can be unbounded. So the old paragraphs and the old calls no longer say anything true.

I am rebuilding the text as HTML in reading order: rules, cost, a list of the table's values, the keys' paragraph, then the chances. Each value in the list carries the name a screen reader gives that control, so a listener can connect the two. The chances become a real table with one row per dealer card and columns for won, tied and lost, each written as a count over all ranks. That way a screen reader reads the table cell by cell, which rows of prose would not allow. The next paragraphs cover the blind pick's chances, which I sum across dealer cards since each card is equally likely, the return of looking up to kHelpPickTo, the best pickTo with its return, and a spread sentence. Where the variance is absent, the spread sentence is replaced by one that says the spread is unbounded. The redeal paragraph uses the safest dealer card, kLowestRank, and the two caps in kHelpCaps. Face cards are named by their spoken name with its first letter, so the text matches the letters card players use. Number cards keep their digits.

Decimals are written with the decimal point of kNumberLocale. Each translation names its own locale, so the text stays correct across languages without any locale logic in the odds.

For the window, I am choosing a read-only QTextEdit with keyboard selection over a QTextBrowser, because a browser is reported to a screen reader as a label and read as one name, while a text edit gives the reader a caret to walk. Tab moves focus out of the text instead of inserting anything. The window is a non-modal QDialog with a Close button. When it finishes, it hands focus back to the game, because without a window manager nothing else would. besideGame places it on whichever side of the game has room. It prefers the right side when the window fits there or that side is at least as wide as the left. It narrows the window down to kHowToPlayNarrowest if needed. If neither side has enough room, it puts the window against the screen's right edge. The top is clamped so the window stays on screen. The window is placed once, and after that the caret goes back to the start each time it is shown.

The exact figures take time to work out, so they are started ahead of time on a std::async worker and shared. figures() waits for the result only if it is not ready yet. The old howToPlayText() stays as a wrapper that computes everything directly.

The tests need to check the plain text of the HTML. That text must contain each return as both a fraction and a decimal in the locale's point, which is a comma unless the test language is set, and the table must come out as a real table. The menu test must find the window and confirm its text matches, that focus starts in the text, and that Escape from the text closes the window. Its choose helper becomes a template so it can return the new window type.